The image size probe recognises only GIF, PNG, JPEG, TIFF and BMP. Any WebP or AVIF file comes back as unknown with 0 x 0, so callers get no dimensions for two formats that are now common. The probe should also detect WebP, in its lossy, lossless and extended forms, and AVIF, and report their width and height. It must keep its current guarantees for untrusted input: one small read window, bounded work, and no allocation sized from the file.

The header currently documents five formats, and `ImageFormat` has five values plus Unknown. Right now a RIFF file with "WEBP" and a "VP8 " chunk simply fails; the test table even lists a cut-short WebP header as invalid. WebP keeps its size in the first chunk, and the place depends on the chunk kind. VP8X holds the canvas size. VP8L has a 14-bit size after the 0x2F signature byte. VP8 has the key frame's 14-bit size after its start code. I parse each of these from a few bytes inside the existing window. AVIF is harder because it is an ISO base media file. I have to check ftyp for brand avif, avis or mif1, either as the major or a compatible brand. Then I walk meta, pitm, iprp, ipco and ipma to find the ispe of the primary item, and a rotation property may swap width and height.

Boxes can nest and lie about their sizes. I read each box header against its parent's end, accepting a 64-bit size and a size of 0 that runs to the parent's end. I cap boxes per level, item entries and brands so that a hostile file cannot make the probe spin. In this header I extend the enum with Webp and Avif, update the `ImageFormatName` comment to add "WebP" and "AVIF", and widen the doc comment to cover the new limits. Tests should check the three WebP kinds and the AVIF brands, including a rotated image. They should also reject an inter frame, a missing start code, a bad lossless signature, a chunk running past the RIFF size, a primary item missing from ipma or without ispe, and a box overrunning meta.